Every empty command-line argument is refused today, which is right for an empty input or setting name. The exception is the output slot. A script that runs `/s S "$OUT" a.txt b.txt`, or `--setting=S /s "$OUT" ...`, with `OUT` left empty means "no output chosen", and that should sort into the default output name without any message. An empty input in any position must still end the run before anything is asked or written. Separately, the overwrite question should name the file it would overwrite, so the user knows what is at stake.

Right now the command-line handling stops the run at the first empty argument. It reports that argument's position and shows usage ending in "[OUTPUT] FILE...". This guards against the old fault where an empty string matched the empty entry of the setting list and shifted the others, so an input became the output. The rule, however, also catches an empty output name after `/s` and a known setting. In that slot the meaning is unambiguous, and callers hit it through empty shell variables.

I will not accept empty arguments everywhere, because skipping them silently would bring back the shifting problem. The exception applies only where the parser already knows the next word is the output. That is the case after `/s` and a saved setting name such as `S`, and after `/s` when the setting came from `--setting=S`. If the word after `/s` is not a saved setting, as with `nothing`, it is probably read as the output name. The empty argument after it is then an input and must still be refused at position 3. The case `/s S "" ""` must also fail, but at position 4: the empty output is accepted and the empty input after it is not.

The test gets a new name and comment to match. The refused table drops the old `/s S "" a` entry and gains the two cases above, and the existing checks stay: the input is untouched and no `a[0].txt` exists. A second loop runs both accepted forms with inputs `a` and `b`. It expects `esFinished`, no messages shown, and `a[0].txt` holding "1\r\n2\r\n". Since the default name is probably derived from the first input, the file is removed after each run so the next run does not meet an overwrite question.

The overwrite prompt changes from a fixed constant to one built from the target path. `OverwriteRefusedIsCancelled` should therefore expect `OverwriteQuestion(out)` followed by the cancelled message. Other overwrite tests may need the same update, and I still need to check them.